Sorting by name puts accented and other non-ASCII names in odd places: "Über" lands after "Zebra" rather than next to "U" names, because letters are compared by their raw code points once case is folded. Name order should follow the user's locale, as a file manager would. Numbers should still sort by value, and case should still be ignored.

Today NaturalCompare walks both strings by hand. Runs of digits are compared by value after leading zeros are dropped. Every other character is case-folded and compared as a QChar, which is plain code-point order. That is why "Ü" and "é" fall after "z", and why the order ignores the locale entirely. Rather than extend the hand-written loop with accent tables, I'll build a QCollator for the user's locale with numeric mode on and case sensitivity off. One catch is the C locale, which gives no real collation, so I'll fall back to English/United States and get Unicode's default order.

NaturalCompare keeps its contract and uses a static collator. SortByName should not collate full strings on every comparison inside stable_sort. Instead it builds a QCollatorSortKey once per entry, one for the file name and one for the whole path. The header needs QCollator and the doc comments updated. Tests should check "2" before "10", that case is ignored, that an umlaut sits beside its base letter, and that equal names fall back to path order.